There is no way to see what the main window actually looks like once a firmware file is loaded without running the app by hand. I want the test suite to be able to save a picture of the window in that state when asked, for docs and visual review. Normal test runs must stay unaffected.

The test OpeningAFirmwareFileNamesTheDeviceAndEnablesStart already drives the window into the loaded state. At that point it checks that DeviceName is "Readwell", that the settings path sits under the user folder, and that the firmware version is zero. It then asserts that btnStart and UpdateFirmware1 are enabled. That is exactly the state worth capturing, so I'll capture it here rather than build a separate screenshot harness that would repeat the setup. I use w.grab() and save a PNG to a directory taken from the VORN_SCREENSHOT_DIR environment variable. The write is guarded by qEnvironmentVariableIsSet, so ordinary runs and CI write nothing.

The grab goes before the enablement assertions, right after the state checks, so the image reflects the state the test has confirmed. I don't fail the test if saving fails, because the screenshot is a side product. The file name is fixed as window-loaded.png. If the directory does not exist, probably nothing is written, and whoever sets the variable has to create it first.